The benchmark's underrun count disagrees with what the game's audio device would report. Today it treats each block as due when the previous one has played out, and it counts from the moment the first render finishes. That charges slow stretches that a card holding two blocks would absorb, so the figure overstates the problem. The count should match the device's own rule: a render longer than a block, or more than two blocks between two requests.

The render loop in the audio thread tracks a running deadline. It is set one block after the first render is ready and advances by blockMs on each later block that is ready in time. Whenever a render finishes after the deadline, it counts an underrun and restarts the deadline from that ready time. This is a playback-queue simulation that starts from the end of the first render. It does not describe how the game's device counts. The thread asks on a steady grid (the `next`/`period` pacing), so each request arrives a whole block before the still-queued block has played out. A card holding two blocks only runs dry when one render itself takes longer than a block, or when the gap between two requests goes past two blocks because the thread was held up. The deadline model drifts from that rule because of its restart and its starting point. I would rather match the device's rule than refine the simulation, so that the two numbers can be compared directly.

So I replace the deadline with previousAsk. A block counts as an underrun when ready − asked > blockMs, or when asked − previousAsk > 2·blockMs. The first block has no previous request, so only the render-length test applies to it. Both comparisons are strict. worstRender_ stays as it is, and the accessor comment needs rewording to state the new rule. A test should pin down a few cases: a render just over one block counts, a request gap just over two blocks counts, and steady on-grid fast renders count nothing.